The drawing window has no way to write the drawn circuit out as a SPICE netlist. A user who has drawn and solved a circuit wants to hand it to a simulator. A related problem is that the drawing can currently grow larger than a circuit file can hold, so a drawing may be impossible to save faithfully. Users need an export command, and edits should stay within what a file can store.

This is the header of Japanese UI strings for the drawing window. It already holds captions like kZoomIn and kElementValues, plus status notices such as kNotAlongGrid, which aliases a shared text. I need strings for a File menu and an export entry, along with the file-dialog filter, the suffix and a default file name. The main window probably builds its default save path from that name in the home directory. I alias kFileMenu to the shared texts::kFileMenu so the menu caption matches the main window's instead of getting its own spelling. I keep the suffix separate from the filter so the dialog can append it when the user leaves it off.

The last string serves a new guard in Edit. The guard rejects any edit that FitsInCircuitFile refuses and shows the message in the status bar, the same way the off-grid notice is shown. The message states the limits in concrete terms: 1000 lines and coordinates within ±200. Those numbers have to match the real bounds in the circuit-file code, which I still need to check. A test should confirm that an over-limit edit leaves the drawing unchanged and pushes nothing onto the undo stack. It should also confirm that export is enabled only when apply is.